The store has no way to undo the removal of applications. Removing a record deletes it outright, and inserting it again gives it a new identifier and a new place. A bulk import has no undo either: every record is announced on its own, and each removed record costs its own delete at save time. Removing a single status-history entry is never recorded or saved. Undo should be able to take records out and put them back with the identifiers they had, in the place they had. Batches should be announced once, and history removals should persist.

Today `insert` always hands out `m_nextRecordId++`, and `remove` tears the record out, schedules `deleteLater` and emits `applicationRemoved`. Nothing hands the object back to a caller who could reinsert it. `applicationsByDate` uses a `stable_sort` on date alone, so records with the same date keep their `m_applications` order. A record that is reinserted is appended at the end, so it jumps behind its tied neighbours. `writePending` deletes rows with one `DELETE ... WHERE id = ?1` per identifier. Undoing an import of hundreds of records therefore means hundreds of statements. And because no observer hook exists for a history entry being dropped, such a removal never reaches disk.

I split the bookkeeping out of `remove` into `forget`, which detaches the observer and drops the id from `m_byId`. If the id is still in `m_inserted` it is simply unpended; otherwise it goes into `m_deleted`. `forget` also clears dirty fields and pending or dirty history. `remove` uses it and keeps its deferred deletion. The new `take` uses it too, but returns ownership as `unique_ptr`s, filters `m_applications` once with `removeIf`, and emits one `applicationsTaken`. I won't compose undo out of `remove` plus `insert`: `remove` deletes the object, and `insert` renumbers it. On the way back, `place` keeps a nonzero id that is not already in `m_byId`. Only an id of zero or a collision gets a fresh one. A vector overload of `insert` places everything and then emits `applicationsInserted` once, after the per-record `applicationInserted` signals.

For the sort I switch to `std::sort` with the id as tie-breaker. Identifiers grow with insertion, so the order for fresh records should match what the stable sort gave. A record restored under its old id lands where it was. For deletes, `deleteRows` sorts the ids and issues one `BETWEEN` statement per run of consecutive values. An undone import has neighbouring ids, so it collapses to a few statements. The same helper serves `StatusChange` through a new `m_deletedHistory` set, which `hasChanges` and `save` must both account for.

Edge cases. `take` skips null pointers, duplicates in the list, and pointers that are not the record registered under their id. A reinserted record whose row is already on disk sits in both `m_deleted` and `m_inserted`. This works because the deletes run first in `writePending`, but I want a test on it. `applicationHistoryRemoved` mirrors this: a change still in `m_newHistory` is just dropped; otherwise its store id is queued for deletion. The `isEmpty` guard before `removeOne` only avoids scanning an empty list.

`readRecords` has to change as well. Records are now assembled with `ApplicationBuilder`: values first, then history, then `build()`, and the id is set afterwards. Since nothing is released into raw pointers until the end, the `discard` cleanup on error paths goes away. The lookup map now holds indexes into a vector instead of pointers. The model side probably changes in step, since the tests move from setters on `JobApplication` to `ApplicationEdits` and the builder. The observer interface must declare the history-removed callback.

Tests should cover several things. A record taken and reinserted keeps its id and its date-order position among ties, and saves correctly whether or not it was on disk before. A batch insert and a take each emit their group signal exactly once. A removed on-disk history entry is gone after reload, while one that was only pending leaves nothing to write. A take of non-contiguous ids deletes exactly those rows. The existing store tests also need updating to build records through `ApplicationBuilder` and edit them through `ApplicationEdits`.